Sprite evaluation in the PPU runs its per-line pass loops even when no sprite is in range on the line, and most lines have none. This is wasted work on a hot per-scanline path. Lines without sprites should skip that work at no extra cost, and output should not change.

Today `ppu_evaluate_and_draw_sprites` calls `ppu_sprites_in_range`, which fills two 64-bit masks in `in_range`. It then walks two passes: from `first` to 128, then from 0 to `first`. In each pass it steps over the words and pulls bits out of each mask. When both masks are zero the result is fixed, but we still set up both passes and visit each word. Since most lines have no sprites, the quickest win is to test `in_range[0] | in_range[1]` once and skip the passes altogether.

I could add an early return. But `count` and anything after the loop (probably range/time-over flags or the drawing step) may still need to run with zero sprites, and I haven't checked. So I'll put the check into the `for` condition. The loop body is then skipped and everything after it runs as before. The masks are not written inside the loop, so checking them on each pass adds almost no cost.

A test should render lines with no sprites, with one sprite, and with sprites on both sides of `first`, and confirm the output matches current behaviour.